Log writing follows a symbolic link at the log path to its target wherever that link sits. So anyone who can write into the log's folder, or who owns the link, decides where our log bytes land. A link should be honoured only when nobody but root or the running user could have placed it there. Any other link should not be followed, so the write ends in an error rather than landing in a file chosen by someone else.

Today `LogFileTarget` calls `lstat` on the path. If the path is a symlink, it reads the link and returns the target, and `OpenLogFile` calls it itself before opening with `O_NOFOLLOW`. The `O_NOFOLLOW` only guards the final open. It never asks who made the link, so a link dropped into a shared folder is followed. I want the link trusted only under three conditions. The folder holding it must have no group or other write bit (mode & 022). The folder's owner must be root or `geteuid()`. The link's own `st_uid` must also be root or `geteuid()`. If any check fails, or the parent's `stat` fails, I return the path unchanged. The open with `O_NOFOLLOW` then refuses the link and throws, so nothing goes astray and nothing passes silently. A bare file name has no parent path, so I check "." instead. Sticky shared folders like a 1777 temp dir are rejected by the mode check, and that is intended.

I also move the resolution out of `OpenLogFile`, so it just opens what it is given, and have `AppendToLogFile` pass `LogFileTarget(path)`. `RewriteLogFile` probably calls `OpenLogFile` too and still needs a look so it resolves the same way. Tests should pin four cases. A link in a folder of our own is followed. A link in a group- or world-writable folder is not, and the write fails. A link owned by another user is not followed. A plain file is still written.